Saving settings should keep config.ini intact and where it is. A save should replace the file the path points to, keep any symbolic link to it, and keep its permissions. An interrupted save should leave the old file whole and at most one known leftover beside it, which the next save clears.

Today Commit reads the file, applies the removals and writes, and then hands the bytes to a QSaveFile on m_iniPath. QSaveFile picks its own temporary name, so a save cut short can probably leave a differently named scrap each time. I'm not sure how it treats a config.ini that is a symbolic link, or how far it forces the data to disk before its rename. Rather than rely on it, I'll do the replacement myself in a private Replace. It follows the links in the path, with a hop limit so a link loop can't spin forever. It writes to one fixed sibling, the target plus ".saving", opened with truncation, so a leftover is reused and then renamed away. It copies the existing file's permissions, calls fdatasync, and then renames over the target with std::rename. Because the scratch file sits in the target's own folder, the rename stays on one filesystem.

Any failure except in copying the permissions is logged with its reason, removes the scratch file, and makes Commit return -1 before Hold. The public SavingPath lets tests and callers see the one extra name that may exist. A test should cover three things. A save through a symlink leaves the link in place and updates the file it points to. A stale .saving file is overwritten and does not remain after a save. When the save fails, the old contents stay as they were.